Track records read from the player's database don't include the link to each track's image in the player's artwork store. That leaves a caller unable to match a track to its cover art. Tracks whose header is long enough to carry that link should have it read and exposed.

The parser already reads fixed fields from a track's "mhit" header by offset. It always takes the length and duration, and it takes the ID, track number, year, disc number, rating, play count, last play and date added only when the header length reaches past them. It reads skip count and last skip only in headers of 244 bytes or more. The artwork link sits at offset 352, which is 0x160. It is four bytes, so I require a header of at least 0x164 bytes before reading it, in the same way the other fields are gated. I'll extend the comment to say this.

I read the link as one more conditional field rather than resolving it into artwork here. Matching it against the artwork store belongs with whatever code reads that store. The track record probably needs a new member that defaults to zero when the header is too short, and the code that builds records probably needs updating too. Tests should pin three cases: a header of exactly 0x164 bytes yields the value, one of 0x163 leaves it at the default, and the existing bounds checks still reject a header that claims a length beyond the buffer.